The sources no longer match the project's formatting style. Some lines wrap too early for the current line width, and some includes are out of order. The code should be reformatted to match the style so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now `kAllWindowKinds` lists its seven `WindowKind` values over three lines: three on the first, three on the second, and `Alerts` alone with the closing brace on the third. That wrapping suits a narrower line width than the project's formatting now appears to use, so the formatter would reflow it. I will rewrite it as two column-aligned rows, four kinds then three. The values and their order must stay exactly the same, because the comment ties the order to the enumeration and `IndexOf` and the per-window arrays probably rely on it. `kWindowKindCount` stays at 7. I am not rewriting the list by hand into some other shape, because that would only drift from what the formatter produces again.

The same pass touches other files in the same way: long constructor and `push_back` calls are rewrapped, a test string and a lambda are rewrapped, and `QCheckBox` moves into alphabetical order among the includes. The alerts layout also replaces its flag-by-flag assignments with a single designated-initializer `design.flags = {...}`. That one is not pure formatting. It names only the border, task-bar, Esc and icon fields and leaves visible-at-start, always-on-top and drag-anywhere to their defaults. I still need to check that those defaults are false, as the old assignments set them. Beyond that check, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.